Unfinished outputs such as half-built video proxies, interrupted downloads and in-progress saves are each named by their own ad-hoc rule, mostly the target path with ".part" or ".tmp" appended. These names can collide with real user files, and nothing keeps a user from saving under one. I want every such work file to follow one naming rule, defined in one place, that the workspace refuses for ordinary saves and that lookups like the speech-model search ignore. The proxy HTTP tests must keep checking where the proxy is built and that nothing is left behind, without assuming the old suffix.

Right now the proxy HTTP tests spell out the work file as the proxy path plus ".part". One test checks that "projects/px/tela.proxy.mp4.part" is gone once the proxy is ready. The same test compares the recorded ffmpeg argument list and expects that exact path as the last argument. The broken-source test checks that "v/bad.proxy.mp4.part" is absent after the failure. All of this hardcodes a naming rule that I am moving into one shared place, so these checks would go stale or pass for the wrong reason once the rule changes.

I could keep literal strings and update them to whatever the new form is. But then every test carries its own copy of the rule, which is the problem I am fixing. Instead the tests ask the shared helper in core/work_files.h for the work name of a given target, through partName. I apply it to the full path from srv.path, not to the relative one, because the ffmpeg call records the absolute output path. The helper may also place its marker at the start of the file name rather than the end, so building the name myself and resolving it afterwards is not safe. The proxy code has to use the same helper for its output argument, or the recorded call no longer matches.

Other tests that rely on ".part" need the same switch: the proxy unit tests, the download, call-track and ffmpeg-download tests, and the model download tests. The model search should treat a download under way as not a model. The workspace save and create endpoints should reject names that look like work files. In this file the tests should pin down two things. On success, ffmpeg writes to exactly the work name and that name is gone once the proxy is ready. On failure, neither the proxy nor its work file remains.